The restart-message code and its tests do not match the project's formatter. One Korean ternary runs past the column limit, a short lambda is wrapped although it fits on one line, and the no-record message is aligned in a way the formatter would not produce. Running the formatter rewrites these lines, which adds noise to unrelated reviews. I want the code and tests brought into the formatter's layout with every message text left exactly as it is.

Today `RestartMessage` builds its English and Korean texts correctly, but the layout is inconsistent. The `kCards` lambda splits its ternary over two lines when it would fit on one. The `!record` return puts the Korean literal on the same line as `korean ?`, which the formatter would rewrap. The Korean branch for `out > 0` puts both arms of the ternary on one long line. Korean literals take up more bytes than display columns, so I will let the formatter decide where the breaks go rather than guess by eye. What I change is whitespace and line breaks only. Where a literal is split, it is split into adjacent literals, so the compiled strings stay byte-for-byte the same.

The formatter-driven edits in the test files need the same care. In the restore-state expectation, the Korean literal now breaks before "나오지" instead of after it. The trailing space simply moves to the end of the first piece, so the joined text is unchanged. The job list in `PreparedMessagesComeFromTheJobsOwnRecord` becomes a single raw string with real newlines in place of concatenated pieces joined by "\n". I need to check that it still yields the same four lines with no trailing newline, and I am moving the "never started" comment above it. The device-lock tests only change comment spacing, an empty lambda body and a wrapped comparison. The existing expectations are what prove nothing shifted. Every message assertion should pass untouched, and no new test is needed.